The simulated programmer has no way to keep sending after the host purges its receive queue. A real programmer that was partway through a data block when the host stopped reading goes on sending the rest. Those bytes arrive after the open's purge and can end up mixed into the next answer, for example the version reply. Without a fault that reproduces this, no test can show that the version query ignores such leftovers and still reads "V41". I want a fault that the user sets on the command line as "send-past-purge=N:MS". After each purge, N bytes should arrive evenly over MS ms. The fault needs checked input and a clear usage error when the value is wrong.

Today the simulator has exactly one fault that takes a bytes-and-time value: version-split, parsed by ParseAnswerSplit into a struct with bytes and pauseMs. The new fault has the same "N:MS" shape. So I'll make the parser generic: it becomes ParseBytesAndMs, returning BytesAndMs, and the time field becomes plain ms. I'd rather share one parser than write a second one. That means sendVersionLocked and the options test both move to the new names. The test also has to check that the new fault's bad values give their own usage text, "send-past-purge needs N:MS, e.g. send-past-purge=40:10", and not version-split's message.

Right now purge(rx, tx) takes no time, so it has no way to say when the stray bytes begin. I'll add a SimTime parameter and a hostPurged(now) hook. The hook reads the option and arms a small Strays state: bytes left, next due time, spacing (ms divided by the byte count), and a value that counts up the way a data block would. A zero count arms nothing. The hook is meant for any emptying of the host's receive queue, including a terminal flush, so it is separate from purge itself.

I could enqueue all N bytes at purge time with future release times. I'm choosing to emit them lazily in sendStraysLocked(upTo) instead. The purge clears the queue, so enqueueing ahead would mean the next purge wipes them in one step, while a real device keeps talking. Lazy emission also lets a second purge simply restart the countdown. It lets a stray due before a new host byte's arrival be sent ahead of that byte's answer, which is why hostWrite calls it per byte. Because of this, available, nextRelease and nextReleaseAfter stop being const: they now advance the stray state, and the wait logic has to take nextStrayLocked into account.

Edge cases to handle. If the baud differs from what the host listens at, the strays still go into the transcript but never into the host queue. Once the device is gone, nothing more is sent. Every batch of strays gets a transcript entry, timed at the first stray in that batch, so deviceBytes shows every byte sent even when a later purge drops some of them from the host queue.

For the unit test I'll use "4:8", which means strays at 0, 2, 4 and 6 ms after the purge. Immediately after purging, the answer to 'B' is gone and exactly one stray is available. nextReleaseAfter at 1 ms should give 2 ms. At 5 ms three strays are available. A take at 7 ms returns 0, 1, 2, 3, and after that nextRelease is empty. A second purge drops what has already come and starts a fresh run beginning at value 4. The transcript should then read 'V','4','1' followed by 0 through 7. With the fault off, I'll check that nothing is available and there is no release.

At the port level, I'll run the version command fifty times with "send-past-purge=40:10". Forty bytes is enough to push the tag out of a 16-byte answer. Each run must still print "V41", and the transcript should hold 43 bytes per run. I'll also add an open test for a programmer that never stops sending, bounded by the drain limit; that code is probably in the link layer's limits and still needs a look.